Every benchmark executable in the bench directory ends with the same hand-written main: it initializes Google Benchmark, builds a RatioReporter from a title and name pairs, runs the benchmarks, and shuts down. This repeated boilerplate invites drift and makes new benchmarks tedious to write. Each file should declare only its summary title and its comparison pairs, while the output and behaviour stay as they are now.

At the moment this allocator benchmark includes bench/ratio-reporter.h and defines its own main. That main calls benchmark::Initialize, constructs a RatioReporter titled "Speed-up over glibc malloc (same run):" with six pairs (Pool and Bump each against Glibc for Churn, AlignedChurn and LifoFrames), passes it to RunSpecifiedBenchmarks, calls Shutdown and returns 0. The random, stringid, bit-array, heaparena, fixedsizeheap, hashtable and memory-routing benchmarks contain the same sequence with different titles and pairs. I want to put that sequence in one place, a bench/bench-main.h header with an OX_BENCH_RATIOS(title, pairs) macro that expands to the main. A shared function called from each main would still leave a main in every file. A macro lets each file reduce to a single declaration.

For this file I switch the include to bench-main.h and swap main for the macro. The title and pairs stay unchanged. The pairs are a braced initializer, and its commas sit inside braces and are not bracketed by parentheses, so the macro probably needs to be variadic or to forward __VA_ARGS__ for the pairs. The bit-array names with template arguments such as <512> and the trailing comma after the last pair both have to survive expansion. The file still includes benchmark.h directly, so it does not depend on the new header to provide it. A check should confirm that each executable still prints the same ratio summary and still accepts the usual Google Benchmark command-line filters.